When another program changes the open ledger, the main window keeps showing stale entries until the user reloads by hand. The list and its summary should follow such outside changes on their own, without losing the user's selection, ticks, sort order, filter or scroll position.

ListData already rebuilds the list. It keeps the current row and calls model_->beginRefill, clearing rows unless a spreadsheet export is appending. A watcher is added to the window, and its changed signal goes to followLedger. When a command or dialog is open, followLedger defers through a single-shot followLater_ timer, which also calls followLedger when it fires. The catch is that a pending timer can outlive a refresh that already happened. Any full read in ListData, meaning clearRows is true, already picks up everything the other program wrote before it. So a follow still queued is now pointless and would only cause an extra refill, so ListData stops followLater_ at that point.

I stop it only when clearRows holds. An export refill keeps the old rows, so it is not a fresh view, and a pending follow must still run. followLater_ is created in buildControls, which probably runs before any ListData call, but that ordering still needs a look. A test should queue a deferred follow, then run a normal ListData and check that the timer no longer fires a second refresh. It should also check that an export refill leaves the timer running.